The editor's image pickers identify the kind of image (border, texture or glyph) with bare integers. Each file keeps its own private copy of these constants, and the main form documents the meaning only in a comment. Replace these with the engine's image-type enumeration so the kinds cannot drift or be mistyped.

Right now this file defines its own glyphImage = 2 in the anonymous namespace. ComboCloseEditButtonClick passes that to TMainForm::ChooseImageValue, which takes an int. The meaning of 0, 1 and 2 lives only in a comment on ChooseImageValue. The section pages repeat the same numbers with borderImage = 0 and glyphImage = 2. Nothing ties these values to the engine's own notion of image type, so a mismatch would compile silently.

I'll change ChooseImageValue, NewImageField and ComboMaskButtonClick to take TovImgType and pass itisaGlyph or itisaBorder directly. Then the duplicated constants go away. The main form header can forward-declare the enum because it has a fixed std::uint8_t underlying type, which keeps the engine header out of it. The main form .cpp and the section pages header include TsSkinModel.h. This file probably also needs that include, unless its own header already provides it; I need to check. The stub in ChooseImageValue still returns the value unchanged, so behavior does not change. Any test should mainly check that every field keeps the same kind it had before, glyph or border.